The push-event test files for asset contents, flows, flow dots and screens no longer match the project's formatter. Several lines run past the column limit, mainly long expectation lines, raw JSON arguments and nested initializer lists. Some include blocks also have a blank line between the Moxary and Quendle headers that the formatter does not want. Running the formatter over these tests would therefore rewrite them, which adds noise to every later change. The tests should be made formatter-clean with no change in what they check, so future diffs show only real edits.

In the asset-contents test, a few lines are longer than the formatter allows. The `contentFormats` helper builds each entry by joining the identifier, or "-", with the `enumToText` of the format, which defaults to png, all in one long concatenation. The last case in `NewContentsReplaceTheirNamesakesOnTheListedAndTheLat…` is too wide. So are the two `EXPECT_EQ` calls that compare `contentFormats` of `versions()->front()` and `latestVersion()` against the expected formats with `<< testCase.assets` on the end. The `ProcessStyleguideComponentVersionAssetContents` push also places its params on the same line as the event name. None of this is a logic problem. The file simply does not match what the formatter would produce.

I want to get exactly what the formatter would produce, not hand-wrap the lines my own way. A manual style would only drift again the next time someone runs the tool. So I break where it breaks. The argument of `std::string(...)` goes to a new line. The expected vector and count of the long case go under its JSON. The streamed `<< testCase.assets` goes onto its own continuation line. The params move down so the event name stands alone. The sibling test files need the same treatment. That covers the `names` template header, the long parameter lists in loops, the nested notification vectors, the `body` initializer and the `CreateScreenV3` params concatenation. It also covers the blank line between the Moxary and Quendle includes, which the formatter folds into one block.

The main edge case is raw string literals. Breaking one would change the JSON that gets pushed and so change the test. The formatter leaves them whole, and so do I. Some lines therefore stay over the limit once the literal is placed on its own line, for example the long `UpdateFlowNode` body and the `CreateScreenV3` body in the screen tests. That is acceptable. Joining includes into one block can also reorder headers. The ones involved here already appear in sorted order, so only the blank line goes away.

No test behaviour should change. Every case, expected vector, notification string and count remains character-for-character identical. Only whitespace and line breaks move. What I check afterwards is that the formatter reports nothing further on these files and that the suites still pass with the same assertions. It would be worth a look at whether other test files in the same folder have the same drift, since the formatter probably flags them too.